Today each library links exactly one model frame variant, either the CTLE chain or the DFE/CDR-only chain, because both variants define the same global entry points. The two cannot live in one binary, and which one runs is decided only by what gets linked. A test that wants the DFE frame depends on linking the right variant. I want both variants to sit side by side, with each model object knowing which variant it runs. A model's parameter table should name its frame, and creating a model should take the variant explicitly. Behaviour of each variant must stay unchanged.

Right now this file, inside frame_dfe, keeps the model helpers (setUpTimeDomainBlock, runStatisticalFlow, runSteps) in an anonymous namespace. After that namespace it defines the global Rx, Rx_initialize, Rx_output, Rx_runSteps and Rx_terminate. The frame_ctle file defines the very same globals, so exactly one of them can be linked. Rx_outputBlock in the common frame code calls Rx_runSteps directly for the fast tail of a block, so even that path is bound at link time. The root cause is that variant dispatch happens through symbol names instead of data.

I'll turn the variant differences into a small table of function pointers: create, initialize, output, runSteps and terminate. I'll also store a pointer to it in Model_Rx_T. In this file I'll move the five functions inside the anonymous namespace under local names and export only one constant table, Rx_frameDfe. The common code then owns Rx(variant), Rx_initialize, Rx_output and Rx_terminate, and they forward through model->variant. Rx_outputBlock calls variant->runSteps. I prefer this to a base class with virtual methods because the model objects are plain structs built by Rx_createModel<Model>, and a const table keeps that layout. Rx sets the variant only when create returns non-null, and Rx_terminate checks for null before dereferencing, which keeps the old null-tolerant release. The helper runSteps keeps its name, so the table entry needs another name, runBlockSteps, to avoid clashing with it.

Several other places have to change too. The same rewrite is needed in frame_ctle, frame.h has to declare the table and the new Rx signature, and the Rx_runSteps declaration in model_object.h goes away. Each model table should name its kModelFrame, and test helpers must call Rx(&Rx_frameDfe). A test should check that a DFE model created through the table gives the same initialise result and wave output as before. It should also check that Rx_outputBlock's fast tail goes through the stored variant.